Pressing Ctrl-C during `patrol` needs to behave like a cancel. Today an interrupt in the middle of a job can leave the output file without its proper ending and the job's progress unrecorded, and `patrol` may continue to the next marked job. The wanted outcome is this. The job being fetched ends the way a cancelled run ends: its file is closed with the footer, the last saved reply is recorded in history, and no leftover run state remains. No later job is started. The summary shows the current job as cancelled and the rest as not run. The process exits with status 130.

`patrol` steps through the marked jobs given on its command line and collects new replies for each one. I need to review what happens when SIGINT arrives partway through. If the default handler kills the process, the half-written output file never gets its closing footer, history never learns the last reply number, and whatever is under `runs` stays behind. The cancel path a normal run already has does all of this cleanup. The interrupt should go through that same path rather than tearing the process down.

The handler should only set a flag and wake the fetch that is waiting. The job in progress then finishes through the existing cancel ending, and the patrol loop sees the flag before it starts the next job. A handler that writes the footer itself from signal context would be fragile, and it would duplicate logic the cancel path already has. The exit status should be 130, the usual value for an interrupt. The summary should mark the current job cancelled and every remaining job as not run.

Timing matters here. The signal may come while a request is blocked on a slow server. Waking that wait has to work, or the process just sits until the request times out. The signal may also come between jobs, and in that case no new request may go out. Whatever replies were already written must be the ones recorded, so history stops at the last reply fully saved and not at the one still in flight.

The test sets up two boards that each grow from 20 to 25 posts. The first board stalls on post 23 with a long delay. Once that request has been seen exactly once, the test sends SIGINT. It then checks: status 130 within the wait; the first job's line reads 2 plus キャンセル; the second job's line reads 未実行; the second board got no request for post 21; the output file ends with the Pellucor footer; history records 22 as the first job's last message; and `runs` is absent or empty. To make this possible, `CliProcess` needs a way to send a signal, and the board server needs `SetDelay` and `RequestCount`, if those are not already there.